The list printer only works with a list control. It reads the rows, column widths, formats and titles straight from the control, and it reads each cell from the control while drawing the page. Our new record grid needs the same paged, ruled printout, with the same setup dialog, but it has no list control to give.

The page footer is also printed exactly as typed. Users need a page number in it. Writing "\p" should print the current page. A tab should split the footer into a left part, a centred part and a right part.

At present CListCtrlPrint::OnPreparePrinting does three jobs in one body. It returns false when m_pList is null or has no items. It copies the row and column counts, m_columnPos, m_columnFormat and m_columnTitle out of the control. It then runs CListPrintSetup and copies back the margins, fonts, header, footer and page format before it hands over to CPrinterJob::OnPreparePrinting. OnPrint later calls m_pList->GetItemText for every cell. A grid backed by a recordset cannot get in anywhere, because every path ends at m_pList.

I mean to open those points as protected virtuals rather than write a second printer class for the grid. Copying would duplicate the layout, the ruling and the paging, and the two would drift apart. So OnPreparePrinting keeps SetMinPage(1) and then calls two hooks in the old order. TakeTable fills the table description and returns false when there is nothing to print. RunSetup runs the dialog and returns false when the user cancels. Then comes the base call. GetCellText replaces the direct GetItemText in OnPrint. PrintListHead becomes virtual too, because a grid may want its own column heading. The list-control behaviour stays the default implementation of each hook, so existing callers see no change. The header comment should spell out what TakeTable must fill, including that widths live in m_columnPos[i + 1], so an override knows its contract.

The footer fix needs the page number inside PrintPageFoot. Unlike PrintPageHead, it takes no page argument. I could add one, but it is also called with measureOnly to size the footer, and there may be no real page at that point. A member m_nPage, defaulting to 1 and set at the top of OnPrint from pInfo->m_nCurPage, keeps the signature and gives measurement a sensible value. The footer text has "\p" replaced by the number and is then split on tab characters. Part 0 is left-aligned, part 1 is centred, and every later part is right-aligned, capped through std::min(i, 2). All parts are drawn in the same area with AlignTop and word wrap.

The footer now takes the height of its tallest part, not the height of the whole string. Empty parts are still measured but are not drawn, so a footer such as "\tPage \p" prints only a centred piece. One thing I accept is that the footer is probably measured with page 1 before printing starts. A longer page number could, in principle, wrap a part differently from what was measured. With short footers this should not matter, but it is worth remembering. I also need to check how PrintPageHead handles its own escapes, so that "\p" means the same thing in both places.

The PDF helpers in the existing print test (Tool, RunTool, PdfPages and PdfText) are needed by a record grid print test as well. I will move them into a shared inline header under a namespace, and the current test will pull them in with using declarations, so it keeps working unchanged.

The tests should pin down several things. A footer with "\p" shows 1, 2 and so on on the matching pages of a multi-page PDF. A footer with two tabs puts its three words at the left, near the centre and at the right, which WordLefts can check. A footer with no tab prints as before. A subclass that overrides TakeTable and GetCellText prints its own cells with no list control at all. A TakeTable that returns false, or a cancelled setup, still stops the job before any page is printed.